The tests for the file-based console programs only cover a missing or unopenable data file. Nothing checks what happens when an earlier data file exists and can be read but cannot be written. For record_file_fstream, the behaviour wanted is pinned down: the program finishes cleanly, shows no old records, and leaves the earlier file untouched. This matters because a single read/write stream behaves differently from separate streams in that case.

Today record_file_fstream is tested with a prepared folder where the file cannot be opened at all. In that test it prints only kDialogue and leaves no files behind. The missing case is an afile.txt that holds old records but is locked against writing. As I understand it, the program opens one stream for both reading and writing. Such a stream should fail to open on a read-only file, so even readable old records like "Stari Zapis 1900" should not be shown. The output should stay exactly kDialogue, and the file should keep its original two lines.

To build that situation I use files_test::UnwritableFile, which is shared with the sibling tests. In prepare, the test symlinks the file into the run directory as afile.txt. Some environments cannot lock a file against writing, for example when running as root, so the test skips when earlier.usable() is false rather than failing. The test feeds "Ana Horvat 1990" and then "x 0 0", which probably ends input. It asserts a clean finish, the dialogue-only output, and that the files map holds only the unchanged afile.txt.